Some lines in the GUI sources are longer than the project's line-length limit or otherwise don't match the configured formatter. One example is the QFormLayout branch of CaptionBeside. Bring these files in line with the formatter so that a formatting check passes cleanly and real changes don't get mixed with whitespace noise in later reviews.

In CaptionBeside, the QFormLayout branch casts labelForField to a QLabel and returns Clean(label->text()), all on one line. That line runs past the column limit the formatter enforces, so running the formatter rewrites it. Other files have the same drift: misaligned trailing comments on member declarations, a namespace closing brace without its comment, and short case bodies kept on separate lines where the formatter would merge them. The fix I want is purely mechanical. I'll break the statement after the if-condition so the return sits on its own indented line, and leave the cast and the logic unchanged.

I won't add braces or restructure the condition, because I want the output to match exactly what the formatter produces. Anything else would just be undone on the next run. No behaviour changes, so no new test is needed. What pins this down is the formatting check, which should report nothing for these files, plus the existing tests, which should still pass.